A remote ANS group's member list and each station's referrer registration can disagree. Adding a station to a full group still registers the group as a referrer of that station. Replacing a station with one already in the group can leave it listed twice. The group should hold each station at most once, and be registered on a station only while that station is a member.

Today `AddMember` appends the station only if it is not already present and `GetMemberCount()` is below `kMaxMembers`. But it then calls `station->AddReferrer(this)` no matter what. When the group is full, a station that never joined ends up pointing back at the group. I'll make the referrer call depend on `HasMember(station)` after the append attempt. Rejected stations then stay unregistered.

In `OnStationReplaced`, `std::replace` followed by `std::unique` only removes duplicates that sit next to each other. If `newStation` is already a member and not adjacent to `oldStation`, it stays listed twice. I'll find the old entry myself instead. If the new station is already a member, I erase the old entry. Otherwise I overwrite it in place, so the old station's position is kept. This relies on `oldStation` actually being in `members_`, because erasing `end()` is undefined behaviour. The early return above probably guarantees that, but it needs a look. Tests should cover both cases: adding to a full group registers no referrer, and replacing with a non-adjacent existing member leaves exactly one entry.